The advanced ID settings page is too wide for a small screen. This is worse when the interface is in Spanish rather than English, because the translated captions and list items are longer. The wide working-mode lists sit in the left column beside two more columns of slider groups, so the user has to scroll sideways or resize the window to reach everything. The whole page should fit a small screen in either language without giving up usable sliders.

Today BuildGroups makes three vertical columns inside one horizontal row and puts the "Working Mode" group at the top of the left column. That group holds wide combo boxes such as "Source Reference" and "Enabled Injectors / Motor Cylinders", so the left column grows to the width of those lists, and the middle and right columns add to it. On top of that, AddSliderRow gives every slider a minimum width of 160. Its comment says the form would otherwise squeeze the slider down to its handle beside the wide lists. With three columns of slider rows plus the lists, the page's minimum width exceeds a small screen. In Spanish it is worse, since the longer labels and items widen every column.

My fix is to add the working-mode group to the outer layout before the column row, so its lists span the full width across the top. The three slider columns then sit below it and only need room for the sliders. Because the sliders no longer share a column with the lists, I can lower their minimum from 160 to 120. That keeps them usable rather than shrunk to their handle, while three columns of them still fit. I'll rewrite both comments to say why.

It still needs a check that the three columns of slider rows fit a small screen in Spanish, where the slider captions are longer. A layout test could check the page's minimum size hint against a small-screen width in both languages, and that each slider is at least 120 wide.